The platform env file is read the same way in two places, the update check and the Tarmo env API. Each does its own existence check and parse with the GIL released. I want one shared read of the platform environment so that both places see the file the same way and report missing versus invalid files consistently.

Right now check_update releases the GIL, calls qn::exists on kEnvFilePath, and returns a failed check saying "No such file" when the file is missing. Otherwise it releases the GIL again and calls qn::read_env_file. Any std::exception becomes "Invalid env". get_info in the Tarmo env handler repeats the same exists-then-read sequence. The duplication invites drift, and the separate existence probe leaves a window in which the file can vanish between the check and the read. I am moving both onto quillo::modules::read_platform_env, which returns an optional of EnvPairs: an empty result means no file, and it throws on a bad file. The GIL release probably belongs inside that helper now, which I still need to confirm.

check_update keeps catching std::exception and maps empty to "No such file", and the message texts stay as they are. The Tarmo handler keeps catching EnvFileError. Tests should pin down three outcomes for check_update: a missing file, a malformed file, and a file that lacks TARMO_APISERVER_URL.